Once a game starts, the house scene gives the player almost nothing to do. Its key handler covers the map-elements menu and the quit prompt. There is no way to walk, shoot, reload, switch weapons, hear your coordinates, or ask the server about the box, health, round, kills, points, ammo or teammates. Entering a game also does not start the house music or reset the player's state, and leaving does not quiet it.

The game should be playable from the keyboard, for a living player and a dead one. Entering should sound and feel like a fresh start, and leaving should fade out cleanly.

Today handleMaisonKeys opens the map-elements menu and, further down, raises the exit confirmation with lastActionTime stamped from p.now, and then it stops. Nothing in this file sets the scene up or tears it down. I need three things: per-pass key handling for play, an entry routine and a leaving routine, plus a hook that switches to Scene::MAISON when a game starts.

For movement I want a separate clock, lastMoveTime. Walking should not wait on the action gap, and it should work dead or alive. The gap is 400 ms, or 200 ms with Shift held. The check uses ticksSince with <=, so a step fires only once strictly more than the gap has passed. I walk the MOVE_UP, MOVE_DOWN, MOVE_LEFT and MOVE_RIGHT bindings and send the letters Z, S, Q and D through requestMove. Each held binding sends its own request, so two arrows held together step twice in one pass. That is intended, and a test should pin it.

The paced requests all hang off p.canAct and stamp lastActionTime with p.now. A small act helper keeps them uniform, so every held key acts in the same pass instead of only the first one. F1 to F5 ask for member 0 to 4. Coordinates are spoken locally from localPlayer. Box location, health, round, kills, points and revive go to the server. These stay available to a dead player, because a dead player still needs information and revive. Reload, ammo check and the three weapon switches only make sense while alive, so they sit behind isLocalDead. Enter sends the action.

Shooting is different. It should fire faster than the general action gap, so it skips canAct and uses its own 50 ms gap against lastActionTime. I measure that gap on a fresh platform::tickCount() rather than p.now. Earlier handlers in the same pass may already have stamped lastActionTime, and a fresh tick keeps the comparison honest. A dead player cannot shoot. One edge case: a paced action in the same pass stamps lastActionTime with p.now, so the shot that pass will probably be held back. I accept that.

On entry, I set isInMaison and reset doors. I clear the dead flag, stop any game-over sound, zero localPlayer and announce "Partie lancée. Bonne chance." If music_maison has a handle, I start it at volume 0 and slide it up over 1000 ms to 0.4 of the final ambience volume, so it sits under the game sounds. On leaving, I clear isInMaison, stop the game-over and instant-kill sounds, and slide the music to 0 over 500 ms. I do not stop it, because the next channelPlay with restart brings it back from the beginning, and stopping here would cut it abruptly.

Elsewhere, the frame loop should drive the mystery-box and zombie audio and apply 3D only while in MAISON. Shutdown has to release the weapon audio. The test reset should call resetMaisonFlags, resetZombies and resetWeaponsAudio, with resetMaisonFlags replacing the resetDoors call. I still need to check that resetMaisonFlags covers the doors. Tests should pin the move gaps with and without Shift, the double step with two arrows, and the rule that dead players cannot reload, switch or shoot but can still query and revive. They should also pin the 50 ms shot gap and the music fade targets on entry and exit.